Passing a large float32 batch to the native metrics code copies every element into a fresh buffer, even when the input is already laid out as contiguous float32 rows. This applies to a 2-D memoryview, a NumPy array and a CPU DLPack tensor. For big embedding matrices the extra copy costs time and doubles peak memory for no gain. When the caller's memory is already in the right shape, the batch should read it in place and keep the exporter alive for as long as it reads. Other layouts and other element types should keep being copied as they are today.

Today `read_memoryview` takes the buffer through a local RAII `HeldBuffer` and bails out unless the view is two-dimensional with an 'f' or 'd' format. Otherwise it always allocates with `append_rectangle` and copies element by element through `copy_elements`. The buffer is released as soon as the function returns, so nothing downstream can point into it. A failed export is swallowed with a bare `PyErr_Clear`. The array and DLPack readers in other files follow the same pattern.

The cause is lifetime. The export has to outlive the reader if the batch is to borrow the memory. So I replace `HeldBuffer` with a heap-owned `BufferKeeper`, made through `make_owned_object` and moved into `EmbeddingBatch::borrowing` together with the pointer, row count and column count. The copy is only avoidable when the format is 'f' and `contiguous_float_rows` accepts the strides. A 'd' view, or float rows that are strided or transposed, still goes through `append_rectangle` and the copy, and the keeper then releases on return as before. I could instead have borrowed more loosely, for example any C-contiguous buffer. But the shared `contiguous_float_rows` check keeps the memoryview, array and DLPack paths in agreement about when borrowing is allowed. Failures now go through `take_pending_error`, the same helper the other readers switch to. A released memoryview still returns nullopt, so the generic path raises its own error.

Borrowing adds a hazard whenever a second argument is converted after a borrowed first one. That conversion may run Python code that mutates or frees the first buffer. The other files deal with this through `extract_later_batch_argument`, which calls `make_owned()` on the earlier batch unless the later object is an exact ndarray. The memoryview path here does not go through that function. Every two-argument entry point probably still needs checking to confirm it uses the later-argument helper. The dlpack device probe also stops swallowing KeyboardInterrupt. That is outside this file but part of the same reasoning about pending errors.

Tests should check these cases. A contiguous float32 memoryview, array or DLPack tensor gives a borrowed batch with the correct values. The exporter stays alive after the caller drops its reference. A float64 view, a strided view or a transposed view still produces correct copied results. A released memoryview raises the generic error rather than crashing. A second argument whose conversion mutates the first buffer cannot corrupt a borrowed earlier batch.